Pressing F1 in the calculation sheet's window shows the same general help as the main window. The sheet should have help of its own: its keys, the ξ syntax, the fittings with their aliases, and the loop rules. That matters because the sheet is where users need that reference. This should hold on both the Qt and Win32 front ends.

Today the Qt side registers F1 as an application-wide QShortcut on main_. Whichever window has focus, the activated lambda calls handlers.help_requested() with no arguments, so frmcompute can't tell the sheet apart and always tells help_text(working_folder()). The Win32 take_key has the same gap. I'll give help_requested a bool, defaulting to false so the system-menu path keeps working unchanged, and have frmcompute choose sheet_help_text(sheet_.fittings()) when it is true.

On Qt, the shortcut already fires application-wide, so I'd rather not add a second shortcut on the sheet. Instead, the lambda captures this and checks QApplication::activeWindow() == sheet_, guarding against sheet_ being null before the sheet is ever opened. Win32 does the same by comparing GetAncestor(message.hwnd, GA_ROOT) with the sheet's handle. Tests should open the sheet, activate it, press F1 and check the text starts with "计算表：". A core test should check the sheet help lists the keys, the fittings and their aliases, and does not mention indata1.txt.